When the Bextal price basis is set to unit cost, the employee window still accepts a discount rate typed into the discount field. The rate shows on screen but does not change any price, which is misleading. Typing a rate under unit cost should be refused with a message explaining that the basis takes no discount. The field should go back to zero and the totals should stay unchanged.

With the unit-cost basis active, the employee pays the cost, so a discount has no meaning. Today the discount line edit accepts "10" and keeps it after focus leaves. The prices are computed from unit cost regardless, so the screen shows a rate that is silently ignored. The window probably needs a check when the discount field's editing finishes. That check should reject a rate while the basis is unit cost, warn through the usual message path, and reset the text to "0". Refusing the input is better than quietly pricing with the rate, because pricing at unit cost is the whole point of that basis. The warning text should point the user to Out-Patient Selling Price, where a rate applies.

The test sets the focus first, because it types a rate by mouse click, select-all, key clicks and a Tab. It clears the messages just before the Tab so that only the validation message is counted. It then pins down three things: the exact single message, the field reset to "0", and the line prices and totals identical to the earlier unit-cost figures. Switching to selling price afterwards should still work as before.